The tablature check lists each problem followed by where it is, but the two are joined only by a comma: « zz# » ignoré, mesure 1, ligne 1, colonne 1. When the description itself contains a comma, as in "indication sans « : » final, elle prend tout le reste du texte, mesure 2, …", the reader cannot tell where the message ends and the location begins. The location should be set off by a clearly different separator, an em dash with spaces around it, in every located problem, both in the check's report and in the box the command shows.

Today every problem the check finds at a precise spot is written as its description, then a comma, then "mesure N, ligne N, colonne N". The ignored-token messages, the group messages ("groupe « ( » non fermé dans sa mesure", "« ) » ferme un groupe non ouvert"), the tempo and octave range messages, "lu comme octave", "hors de portée", the unknown indication and mark messages, and the unterminated indication message all follow that pattern. Measure-level findings are different: "mesure 2 : 3 temps au lieu de 4" and "mesure 1 : anacrouse de 2 temps" lead with the measure and a colon, and they carry no column.

The trouble is that the comma is also used inside the descriptions. "indication sans « : » final, elle prend tout le reste du texte, mesure 2, ligne 1, colonne 20" reads as one run-on list, and the location fields are themselves separated by commas, so nothing marks where the location starts. The fix is to join description and location with " — ", a spaced em dash. It appears in no description, and it is unlike both the commas within the location and the " : " used by the measure lines. French typography accepts it as an incise, which suits a report written in French.

I could have rephrased the one message that has a comma. But that only moves the ambiguity to the next message someone writes. I could also have wrapped the location in parentheses. However, several descriptions already carry a parenthesised range, such as "(de t31 à t239)" or "(de 0 à 8)", and a second parenthesis group right after would be confusing. A single separator in the place where the location is appended fixes every message at once. It also leaves the descriptions and the location text untouched. I expect the location to be appended in one spot. If some message builds its own suffix, it still needs a look so that none keeps the old comma.

I must not touch the measure-level lines. "mesure 1 : anacrouse de 3 temps" and "mesure 3 : 5 temps au lieu de 4" stay exactly as they are, since they are not "description plus location". The header lines "N problèmes", "1 problème" and "aucune erreur" also stay the same. One edge case is "o" at end of line. Its location must still be "ligne 1, colonne 1", with the newline swallowed by "o" kept out of the reported text, and only the separator changes. The comma inside "sans « : » final, elle prend…" stays, and after the change it is clearly part of the description.

The tests pin this down by exact strings. In FindsEachProblemAtItsMeasureAndColumn, every located message takes " — " before "mesure", while the problem counts stay as they are. The unknown-token case keeps 4, the group case 3, the tempo/octave case 4, and so on, because only the wording changes, not what is detected. Mixed reports still interleave located lines with measure lines in the same order. An example is the group case, where "mesure 1 : anacrouse de 2 temps" sits between two dashed lines, so a wrong separator on the wrong kind of line would show up.

CommandShowsOneBox must also change. The box text the command displays is the same report, so its expected text becomes "1 problème\n« zz » ignoré — mesure 1, ligne 1, colonne 7\nmesure 1 : anacrouse de 3 temps". The caption "vérification de la tablature" is unchanged. That test proves the separator reaches the user through the dialog, not just the internal report. The em dash is not ASCII, so I need to check that the box displays it correctly. The test compares strings only.